Every print currently writes a paint trace to a stream that has to be handed to the print helper when it is built. The trace is no longer wanted, and it should be possible to create the print helper without supplying any output stream.

Right now `Impression` has an explicit constructor that takes a `std::ostream&` and keeps it in a `trace` reference member, so that each print's paint trace goes there. The class also keeps `reglages` and the `toutLeDessin` flag across prints. Holding a reference member forces every caller to supply a stream that outlives the object. It also stops the class from being default-constructed or copy-assigned, which is awkward for something meant to live in a window for its whole life.

I plan to drop both the constructor and the `trace` member. The class then gets an implicit default constructor, and `toutLeDessin` keeps its `= false` default. I could keep the stream and make it optional, but nothing needs the trace any more, so that only adds clutter. The print implementation, probably in the matching source file, has to stop writing to `trace`. Every place that builds an `Impression` with a stream argument also needs a look and must change to default construction. A test should only pin down that the class default-constructs, that printing still compiles and runs, and that `setToutLeDessin` is still honoured.